The chat room's fuzzer drives its four clients over real loopback TCP connections. Every connect or leave waits on the network for up to three seconds, and the queue sends only when its clock says so. Runs are therefore slow and not reproducible: the same input can behave differently from one run to the next, and a slow machine can fail to follow an input at all. I want the fuzzer to drive the same room with no network and no clock involved. An input should decide exactly when the queue sends and how many ticks pass. Each input should end with the queue fully sent and the room returned cheaply to its starting state, so every input does the same thing every time and runs far faster.

At present each client in the fuzzer is a QTcpSocket bound to its own address and connected to the room's listening port. `connect` and `leave` spin on `waitUntil` with a 3000 ms limit until the slot array has caught up. The "queue sends" step is a `processEvents` call with a 6 ms budget, so whether a packet leaves depends on the timer and not on the input. If a wait times out, `runStep` returns false, and the harness discards the whole room and builds a new one, listening and reconnecting everyone. So each input pays for real sockets and a real event loop, and the result depends on timing. That kills the fuzzer's throughput, and a crash found this way may not replay.

The slot array now carries each connection through a `ClientLink`. It also has `offer()`, which brings in a link from a given address exactly as the listening socket would. So I can give each client an in-memory link and have everything happen synchronously. Offering the link places it immediately, so `connect` just checks `slotOf(client) > 0`. `leave` hangs up the link. Arrivals call `deliver` piece by piece through the link, not through `room.receive`. That exercises the same `dataArrived` path a socket would. Keeping real sockets and only speeding up the waits would still leave the queue's timing to the clock, which is the part I most want the input to control.

With no clock, the tick step has to send by hand. I'll make it end the event and call `sendHeadNow` 1 + (bits 4..7) times, stopping early if the queue is empty. That gives inputs a range of tick counts instead of a single fixed one. At the end of each input, `sendAll` drains the queue completely. The loop ends because every call takes at least one entry off and sending queues nothing new. Then, instead of discarding the room, `restore` reconnects only the clients that are out of place: a client with no link, one not in `Connected`, or one whose seated status is wrong. Clients meant to be seated send their join request over their new link. A fresh room is built if that fails. The catch is that nothing runs the timers the room starts, so they build up and make each new timer more expensive. I'll clear those stranded timers after every input, and also swap in a fresh room every `InputsPerRoom` inputs as a backstop.

There are edge cases to handle. A link can be retired by the room in the middle of an arrival, for example after bad bytes close the slot. So `linkOf` treats a retired link as absent, and `arrive` checks it again before every piece. `leave` on a client that is already gone does nothing. Links are owned by the slots, so I'll hold them with `QPointer` to survive their deferred deletion.

The check gets stricter. It used to look only at the first byte and accept any of three packet types. Now a newly connected client's written bytes must start with this room's exact greeting, or with `roomFull()` if it was turned away. After each check the client reads what it was sent via `takeWritten`. Otherwise unread bytes would count against `MaxUnsentBytes` and make later sends fail, which has nothing to do with the input. I'll also use `require` instead of bare `std::abort`, and `takeCounted` for the length-prefixed arrival bytes.

Tests elsewhere should pin down the in-memory link's behaviour. It takes a slot with the offered address and reaches `Connected`. Pieces each raise `dataArrived` and are read back joined together. Unread output counts against the unsent cap. Hanging up moves the slot to `PeerIsClosing`. The link is retired on close but deleted later, never inside its own signal. A refused link should get its farewell and then be released.